Tarwell can read GEDCOM files in Windows ANSI, ANSEL or UTF-8, but it cannot write them, so a database cannot go out to another genealogy program. A GEDCOM export is wanted, run from the command line as `tarwell export DIR FILE.ged`. It should write text in the chosen character set, with ANSI or UTF-8 by default and `--ansel` as an option. Accented letters must come out as each set expects. A character the set cannot hold must not break the file or be lost without notice. It should be written as a blank and counted, so the export can say that the output is lossy.

The code-pages file only decodes today. For each 8-bit set, `table(CharacterSet)` gives 256 char16_t entries, and `decodeGedcomBytes` uses them to turn bytes into a QString. For ANSEL it uses the spacing table `kAnselSpacing` and the combining-mark table `kAnselMarks`, reading marks before the letter and composing them where Unicode has a single letter. Nothing goes the other way. The exporter, the `export` command and the benchmark all need a function that takes a QStringView and a CharacterSet and returns bytes, with an optional counter for characters it could not write. I will declare it in the header with `unwritable` defaulting to nullptr, and the header then needs QByteArray.

I don't want to write the mapping tables out by hand, because the decode tables already hold everything. For ANSI I will invert `table(Ansi)` over bytes 0x80 to 0xFF. I skip 0xFFFD and 0, which are the undefined slots, then sort by character so that a lower_bound search works. A sorted vector of (char16_t, QByteArray) pairs is small and quick to search. It avoids pulling in a hash map, and the benchmark suggests export speed matters.

ANSEL is harder, because a precomposed letter such as é has no byte of its own. It has to be written as the mark byte followed by the base letter. I will build the spacing entries from 0xA1 to 0xDF and the mark entries from 0xE0 to 0xFF. Then I walk the code points from 0xA0 up to, but not including, 0x2000, and skip any that the spacing set already covers. For each of the rest I take the NFD form. If a character has at least one combining part, and every part after the first is an ANSEL mark, and the base is ASCII or an ANSEL spacing letter, its bytes are the marks in NFD order followed by the base. Qt's normalizer does the decomposing, so no second table is needed. I will also add fallbacks that earlier exports probably relied on: U+2018 to 0xB0, U+2019 to 0xAE, and the acute accent U+00B4 to 0xA7. Both tables live in function-local statics, so they are built once and the build is thread-safe.

The encoder passes ASCII straight through and looks up everything else. For UTF-8 it just calls `toUtf8` and never counts anything, which matches what the header promises. A character that has no mapping becomes one space and adds one to `unwritable`. A surrogate pair must also become a single blank and count once, not twice, so when a high surrogate is followed by a low one I skip the low one. A lone surrogate falls through and counts once. One edge case I accept: bytes from the sets are never validated against the 0xFFFD entries on the ANSEL side, but those tables only hold zeros for gaps, which I skip.

The rest of the work sits elsewhere. That includes the exporter itself, the `export` command with its options, and the benchmark. `Query::columnIndex` rebuilds column names on every lookup, so caching those names in `Query::Impl` also belongs with this work. The program version should probably move to a shared place so the GEDCOM header can use it. That means the main form reads it through `QString::fromUtf16`.

The tests should check several things. ANSI round-trips through decode for every defined byte. In ANSEL, é comes out as the acute mark byte followed by `e`, and a letter with two marks keeps the marks in NFD order. The quote fallbacks give their fixed bytes. An unmappable character, and a non-BMP pair, each become one blank and add one to the counter. UTF-8 output is unchanged and never counts.